The name of the data-folder subdirectory that holds the native-host registration is written as a bare "native-host" string in several places. The native host uses it to find its own registration, the peer identification uses it to find registered browsers, and the manifest path builder uses it too. If one copy drifts, the host and the app look in different folders, and every caller gets refused. The folder name should be defined once and shared by all of them. The refusal behaviour itself should stay the same.

Right now `own_registration_dir` takes the current executable path, goes up two parent levels to the data folder, and appends a literal "native-host". `identify_peer` joins the same literal onto the data dir before calling `registered_browser_programs`. `native_host_manifest_path` also hardcodes it, and it builds the file name from `kHostName` plus ".json". The platform header already has a spot for these names, with `kNativeHostManifestName` and `kRegisteredBrowsersName`. So the natural fix is a `kNativeHostFolder` string_view beside them, used in all three places. I'd rather share that constant than add a helper that returns the whole directory. The callers build the path from different roots: the exe-relative data folder here, and `data_dir()` or a data path elsewhere. A helper would hide that difference. While I'm in the manifest path I'll switch it to `kNativeHostManifestName` as well. That should give the same "app.mirq.host.json" only if `kHostName` is "app.mirq.host", which I still need to check. I should also grep for any other literal copies of the folder name.

`std::filesystem::path` accepts a string_view, so `data / kNativeHostFolder` works. `join_path` probably needs to take string_view, or I need to confirm it converts. In the same file I'll also sort the `<filesystem>` include into place and reflow the long refusal lines, with no change to their text. Existing tests already pin down the refusal messages. A useful addition would check that the manifest path and the registration dir end in the same folder.